At a pickup desk in offline mode, staff cannot search the local event copy for a registration or group by typing. They also cannot take back a provisional handout made by mistake, or clear a live stamp undone on the server from the copy. The desk needs search and undo that keep working offline and never hold up scanning.

Today OfflineMode decides scans from the copy and emits decided, statusChanged, replayEnded and backOnServer. There is nothing to look text up, to cancel a provisional handout sitting in the outbox, or to tell the copy about a live stamp undone on the server. I am giving the header three entry points: search, undoProvisional and forgetLive. I am also adding a found signal that DeskCore can relay. Search has to run on its own thread with its own reader. If it shared the decision thread, each keystroke would queue behind scans and provisional verdicts. A serial counter lets only the latest text be looked up. With no parts at all, found still arrives, with an empty list.

undoProvisional runs on the decision thread, so any verdict after it sees the handout gone. It reports false once a replay has taken the handout. The caller then falls back to a live undo, or refuses for a group. Tests should pin down three things: only the last search answers, an undo after a replay returns false, and the no-copy path emits an empty found.